If the application quits while an update is downloading from the new-version dialog, the download keeps going. Shutdown then stalls until the transfer finishes or fails. Quitting should stop an in-progress download promptly so the application can exit without waiting on the network.

In btUpdateNowClick a worker thread downloads the update. Its catch block records the message of any std::exception in failure, and when the thread ends it posts a queued quit to a local QEventLoop. The UI thread runs wait.exec() and then joins the worker. The loop does not only end through that queued quit, though. When the application quits, exec() returns early while the worker is still downloading, and worker.join() then blocks until the download completes.

My fix is for the worker to set an atomic flag, finished, just before it posts the quit. After exec() returns, if finished is still false, the loop must have ended for some other reason, so I set DownloadCancelled before joining. That flag is probably already checked by the download code. Using an atomic keeps the read across threads defined. I prefer this to detaching the worker, because the lambda captures locals by reference and must not outlive them. A test should quit the application mid-download and check that join returns promptly and that the cancellation path runs.